The helper that holds the process's open-file limits for a while, and puts them back afterwards, sits with one suite's desktop and socket fixtures. That keeps other test suites from using it. The time-zone test also saves and restores TZ by hand. Both of these scoped process settings should be in the shared test helpers so that any suite can use them.

At present TOpenFileLimit is declared beside TSocketFile and TScriptedDesktop, and its bodies sit in the same source file. The constructor reads RLIMIT_NOFILE into FSoft and FHard. Set calls setrlimit, the destructor restores the saved values, and Soft and Hard read the current limits again. The class itself is fine. It is simply in the wrong place. I am moving it unchanged into the shared helpers header and its source file. I am also deleting its copy constructor and copy assignment, because a copy would restore the limits twice. The header comment about the hard limit stays: lowering it cannot be undone without privileges, and that only works out because each case runs in its own process.

The new home needs sys/resource.h and cstdint. This file then no longer uses getrlimit, so its includes probably deserve a look. I am adding TTimeZone next to the limit class on the same pattern. It saves TZ as an optional string, unsets TZ on exit when there was none, and calls tzset both ways. The EST5EDT test then uses it in place of the manual save and restore, which the current code would skip if an assertion returned early. Existing callers of TOpenFileLimit must include the shared header.